The APRS parser spends too long on each line's header and path, and it misses path markers such as TCPIP that come after the empty element ending the digipeater list. Parsing should be faster on this hot path and should count markers anywhere in the path. Both matter because every incoming line goes through this code.

This small header holds the parser's inline character helpers: UpperChar, IsDigit, IsUpperLetter and FindNoCase, which finds an upper-case needle anywhere in a string compared upper-cased. The path and header rewrite needs two more things that should not cost a call out of line. One is trimming blanks from an element. It should behave like common/Text.h's TrimView by dropping leading and trailing bytes at or below 0x20, and I still need to check that it really matches TrimView. The other is testing whether an upper-case needle stands at a known position. FindNoCase only searches, so it cannot answer that, and searching again from a known index wastes work.

The position test has to guard its bounds. When i is past the end, or fewer bytes remain than the needle holds, it must return false before reading anything. The needle must already be upper-case, as FindNoCase also expects. In the parser, the search for "PORT=" can then look for the rare '=' first and check the four bytes before it with the position test. Tests should cover "port=" in lower case, '=' too close to the start, and the new case of a marker after an empty path element.